Walking many records, as export, search, reports and merge do, costs one disk read call per record and is slow on large files. Such walks should be much faster, while a single interactive read still sees what is on disk at that moment.

Today RecordFile::Read does one pread per record, looping until recordSize_ bytes arrive. A scan over thousands of relevés pays that syscall each time. I'll add an opt-in read-ahead mode. When it is on, Read serves records from one buffer filled by a single pread loop starting at record n, of at least 256 KiB or one record. A miss on either side refills from n, so backward reads still work. The cache stays off by default rather than always on, because another handle or process may write the file and a lone read must not see stale bytes. Read is const, so the window members are mutable.

Edge cases: a short read near end of file keeps only whole records (got / recordSize_), and an empty window makes Read fail as before. Write, Close and each toggle drop the window, and turning the mode off frees the buffer. Whether Open needs its own reset still needs a look. Database gets a switch that sets both main_ and sub_. Tests should check that a walk returns the same bytes as plain reads, that a read after Write sees the new record, and that reading past the end fails.